Showing a JPEG quickly today means decoding the whole picture, even though most camera files already carry a small ready-made thumbnail in their EXIF block. I want that embedded thumbnail found and used when it is there, to save the full decode. A damaged or odd EXIF block must never send us reading outside the block, or handing a decoder bytes that are not a JPEG. When the thumbnail cannot be trusted, we should simply report that there is none. Orientation and size must still be read as they are now.

The JPEG header reader reads the APP1 segment into a buffer and hands it to exifOrientation. That function walks only the first image directory, with its own byte-order and bounds checks, and it keeps nothing about where the EXIF data lay in the file. To find the thumbnail I have to follow IFD0's next-directory link to IFD1 and read JPEGInterchangeFormat (0x0201) and its length (0x0202). The header therefore records exifOffset and exifSize, and the directory walking moves into a shared TiffDirectories helper. I prefer that to growing exifOrientation, because orientation and thumbnail lookup then rest on the same bounds-checked parsing.

findExifThumbnail takes the header and a reader callback, not the whole file. It reads only the bytes it needs and returns a range of offset and size, so the caller decides how to load the thumbnail. It has to turn down three cases: a thumbnail whose offset plus length runs past the EXIF block, a start that is not FF D8, and a file with no EXIF at all or no IFD1. In the test, the reader lambda clamps its count so nothing is copied past the end of the buffer.

The test builds a little-endian EXIF block with the withExifThumbnail helper. IFD0 holds the orientation and IFD1 points at the thumbnail, which starts at TIFF offset 56. The test should check that the exact thumbnail bytes come back, and that orientation 6 and width 37 still read correctly with the block in front. It should find nothing in four cases: the plain JPEG, an orientation-only EXIF, a copy whose first thumbnail byte (at 6 + 6 + 56) is zeroed, and a stated length of 1000 that overruns the block.